Several test files each carry their own copy of the same helpers: one lists every file and folder under a root, hidden ones included, and one maps a folder's files by lower-case name. The copies can drift apart. They should live once in the shared test support code.

Today two test files each define their own `perNome`. Two more define an `elencoCompleto` that walks a root with QDirIterator, covering all entries, hidden and system ones too, and recursing into subdirectories. The printing test has its own inline lambda doing the same walk. One difference: that lambda keeps full paths, while `elencoCompleto` strips the root prefix with `mid(radice.size())`. The printing test only compares a listing taken before an action with one taken after, so switching it to relative paths should not change what it checks.

I'm moving both helpers into the support file next to `fotografia`, with `perNome` built on `fotografia`, and declaring them in the header as `perNome` and `tutteLeVoci`. The callers then drop their local copies and their QDirIterator includes. Path stripping assumes the root ends in a slash, or results start with "/". That is fine for equality checks. The existing tests are what pin this down: they must still pass against the shared helpers.